The simulator always runs the agent inside its own process, so a scan never goes through the D-Bus boundary that a real installation uses. We can't check that the out-of-process agent gives the same commands, points and errors as the in-process one. We can't see how it behaves when it is cancelled, or when it disappears partway through a task. The simulator needs an option to run a scan against an agent started in a separate process. That agent must read the simulated installation's registry, run without windows, and answer trace questions as the run asks. If the agent process leaves during the task, the simulator should say so. This does not apply to the gui command.

Today main picks between two paths. RunGui handles the gui command, and for everything else the scan runs against the agent in the same process. There is a separate agent executable that serves Create over the bus and runs tasks windowless when MORVANE_AGENT_WINDOWS is "none". There is also a helper that starts a private dbus-daemon whose activated services get a chosen environment. The simulator uses neither, so nothing exercises a whole scan across processes from the command line.

I'll add a third branch ahead of the gui check, taken when options.agentProcess is set and the command is not gui. I don't want it to depend on a session bus, or to let the agent read the real registry. So I start a PrivateBus from BuiltServiceDirectory and hand it an environment copied from the system environment. Into that copy I put the registry variable pointing at registryFolder, windows set to none, and MORVANE_AGENT_YESNO. That last one is "no" when traceAnswer is 7 and "yes" otherwise, because the windowless agent can't ask anyone.

I connect with a named connection, "morvane-sim", so I can disconnect it explicitly once the task is over. There are two separate ways this can fail. The PrivateBus constructor raises AgentError when dbus-daemon won't start. The connection can also come back unconnected. Each gets its own message on stderr and a return of 1, rather than quietly falling back to in-process. I keep the bus in a unique_ptr declared before the branch, so it stays alive until main ends.

The ScanRequest carries the same fields the in-process path probably uses: pattern, the data file (empty when traced), /DEBUG when debug is set, the trace answer, and cancelAfter. onStoppable stores the stop function in stopTask, the same way the gui path does, so the existing interruption handling still works. RunScanInProcess fills in ProcessRunInfo, and when agentVanished is set I print the agent's service name. New includes are needed for ProcessRun.h, PrivateBus.h, RegistryStore.h and the QDBus headers. ScanOptions probably needs to gain agentProcess, and the build needs the agent built with its service file in the expected folder.

The bus tests cover the core behaviour. They check that the remote scan gives the same commands and points as the local one, that cancelling after three points leaves exactly three, that a timeout terminates the agent without agentComplete, and that host errors come back unchanged. For the simulator itself I'd still want to confirm that it fails cleanly when dbus-daemon is missing.